Reading a large scene file is slow because scanning and parsing run one after the other on the same thread. Big scenes should read faster by letting the text be scanned ahead while parsing goes on. Callers need a way to ask for this explicitly, to forbid it, or to let the reader decide. Whatever mode is used, the outcome has to be identical: the same objects with the same geometry, the same problems in the same order and with the same line numbers, and the same captured output. This also holds for damaged text and for reads that stop early.

Right now ReadSceneBuffer builds a SceneScannerState and a Scanner, calls StartBuffer to point the scanner at the buffer, and runs scene_yyparse, which pulls tokens through that scanner on the calling thread. If StartBuffer fails, the only problem reported is "The scene is too large to read". The output the scanner collects is moved out of state.output after the scanner's scope closes. Every token costs scanning time on the parser's own thread, and for big files that cost adds up.

My plan is a token stream that takes over the scanning for the whole buffer and can run it on a thread of its own. The state gets a stream pointer, and when it is set the parser takes its tokens from there. I keep the Scanner so the parser still has a place for the state it checks, such as depth. ReadSceneBuffer takes a SceneScanning argument. OnCallingThread scans in turn, Ahead forces the separate thread, and Automatic switches to Ahead once the buffer reaches 1 MiB. I want a threshold because a thread is not worth starting for small files. A stream that fails reports its own Error() text. The output now comes from stream.TakeOutput(), read before builder.Finish(), while the stream is still in scope. The header needs a forward declaration of the stream class.

The risky parts are ordering and the early stop. Problems raised while scanning ahead have to land in the same order, with the same line numbers, as problems raised in turn. A SceneScanError must still come out at the point where the parser would have reached it. If the parser gives up partway, the scanning thread has to stop cleanly, and its output must be cut off at the same place.

The test should compare the two modes byte for byte on many kinds of input. These are generated scenes plus a mixed scene, the same text with random damage in 40 and 400 places, a comment that is never closed, and text cut off half way with 400 opening braces and stray bytes after it. For each read it compares the JSON of the document and its problems, the output, and the written scene. It also rebuilds every object's geometry and checks that the JSON does not change. Only the clean text may read with no problems.